Seeking the reference player to exactly the song's reported length does not behave like reaching the end. That length can lie a fraction of a sample past the last converted sample. The seek should land at the track's end, with no loop region and loop off: playback stays silent, and the reported position is the end (30.0 s), not a jump elsewhere.

The playback tests already cover a seek far beyond the end, at 100.0 s with a 10–20 region, which restarts at the region's start. They also cover a track without loop going silent once it passes its last sample (239999). The song's own duration comes from a different source than the sample count. So a position equal to that duration, converted at `rate`, can land up to a fraction of a sample past `trackLength`. The player probably compares that position against the sample count and treats it as "beyond the end", so it wraps to the region start instead of stopping at the end. I want positions within one sample past the last sample to count as the end: clamp, don't restart.

I'll pin this down with a case that seeks to (trackLength + 0.6) / rate, with no region, free running and loop off, over 8 samples. It should expect silence (-1) at sample 0 and a final position of 30.0. The clamping code in the player probably needs a tolerance or rounding fix. Seeks clearly past the end must still restart at the region's start, as the existing case checks.